The workers' --memory-limit is enforced today as an address space limit. That limit counts memory a process only reserves: each thread's malloc arena and the code of shared libraries. A multithreaded conversion therefore dies on even small inputs. The limit should count the memory a process actually uses. When a reader crashes under a user-set limit, the error should not flatly call the file damaged.

Right now limitMemory sets RLIMIT_AS. availableMemory caps MemAvailable with addressSpaceLeft, which subtracts VmSize from that limit. VmSize includes every reservation, such as the 64 MiB each thread's malloc arena sets aside, plus library code. A threaded worker can therefore exhaust the limit without writing much. I'm switching the enforcement to RLIMIT_DATA, which counts heap and anonymous mappings that are written to. The budget calculation has to follow, or it would measure against a limit that no longer applies. So it becomes dataSegmentLeft: it reads RLIMIT_DATA and subtracts VmData. It still returns the maximum when getrlimit fails or the limit is infinite, and it returns 0 when usage already meets the limit. The header comment for availableMemory changes wording to match.

A library that runs out of memory often crashes instead of reporting it. So when ProcessContainment.MebiBytes is set, a crash in the reading phase should say that the file is damaged or that reading it hit the limit. With no limit set, the old "damaged" message stays. Tests should pin three things. A threaded small conversion passes under a modest limit. availableMemory reflects VmData against RLIMIT_DATA. Both crash messages come out right.